The animation header still declares accessors that nothing calls: the set's source ticks-per-second getter, the controller's whole-descriptor track setter, and a time reset. They make the API look larger than it is and are code to maintain. Drop them and keep the used surface unchanged.

AnimationSet exposes GetSourceTicksPerSecond, which returns ticksPerSecond_. AnimationController has SetTrackDesc, which overwrites a track's whole desc after a bounds check, and ResetTime, which zeroes time_. These look like carry-overs from a fuller interface. Other classes are getting the same pruning, such as GlDevice's getters and SkinInfo's influence accessors. I'm dropping just these three and keeping the per-field setters (SetTrackWeight, SetTrackPosition, SetTrackEnable), GetTrackDesc and GetTime, since those are what callers probably use. SetTrackDesc's definition in the source file goes too.

The ticksPerSecond_ member may still be needed when the set is built or when it converts key times. I'll leave it alone here and check before touching it. I still need to search every caller, including tests and the clone path, to confirm none of the three names is referenced. There is no behaviour to test. A clean build of the project and its tests is the check, and the existing AdvanceTime tests should pass unchanged.